Exporting the preview writes the grid with the colour depth of whichever output profile is selected now. That is wrong when the selection changed after the grid was rendered, or while a render is still pending. Exports should use the profile the grid was actually rendered for.

Right now `preview_grid` is refreshed in two places. `apply_render_result` sets it when a job finishes. `reset_to_defaults` sets it from `mock_preview(OUTPUT_PROFILES[0])` when no job is queued. Neither place records which profile the grid belongs to. So the save path can only look at `selected_profile`, and that value can move ahead of the grid. The user can switch rows and export before the new job lands, and the grid then gets written with another row's colour depth. The fix is to remember the row beside the grid. In `queue_render_job` I store the clamped `selected_profile` as `latest_job_profile`. When a result is applied, `preview_grid_profile` takes that value. The mock path sets it to 0, which matches `OUTPUT_PROFILES[0]`.

I could carry the profile index inside the result itself. Tracking the newest job is simpler, though it assumes results are only ever applied for the latest queued job. That still needs a look in the job handling. The save entries then read `preview_grid_profile` through a `save_menu_inputs()` helper instead of `selected_profile`. A test should change the selection after a render and check that the export uses the grid's own depth.